The simulated pty server only understands line speeds that have a classic termios B-constant. When a client sets the pty to a speed outside that fixed table, such as 256000 bit/s, which our serial layer can set, the server cannot name it. It then keeps the bus at its old rate, so the simulated timing no longer matches what the client asked for. At startup, a bus rate that is not in the table silently becomes 115200. The server should follow any speed the client sets, and start the line at exactly the bus's own rate.

Today SimPtyServer keeps a small table mapping baud numbers to speed_t codes, from B1200 up to B4000000. In openPty it calls cfsetspeed with codeOf(m_bus->baudRate()), and codeOf falls back to B115200 for any rate it does not list. In followLineSettings it reads the master with tcgetattr, takes cfgetospeed, and converts the code back with baudOf. Any code that baudOf does not recognise returns 0, and the function then leaves the bus alone. So a client on 256000 bit/s, which the serial layer sets through termios2, is invisible to the server, and a bus configured at such a rate opens the pty at the wrong speed.

The root problem is that classic termios can only express the enumerated B-constants. Growing the table does not help, because arbitrary rates have no constant at all. termios2 carries the speed as a plain number, so I will use the TermiosLine helper that the serial layer already relies on. Its read and write work with a LineFlags value that holds a numeric speed and the cflag. That removes the Speed table, baudOf and codeOf completely. The server and the serial layer then agree on how speeds are expressed, instead of the server keeping a second, narrower view.

In openPty I still set up raw mode, CLOCAL, CREAD and CSTOPB through tcsetattr as before. I then drop cfsetspeed, read the line back through TermiosLine, put the speed in, and write it. The order matters: tcsetattr has to happen first so the termios2 write does not get its speed overwritten afterwards. A bus without a rate of its own (baudRate not positive) still needs some speed on the line. I keep 115200 as a named default for that case, as before, and leave m_lastSpeed at 0 so the first look picks up whatever the pty reports. Both the read and the write can fail, and each needs its own m_error text so start() reports which step failed.

followLineSettings now compares line.speed and line.cflag & CSTOPB against the last values seen. m_lastSpeed becomes a quint32 holding bits per second rather than a speed_t code, so the header changes too. A speed of 0 means nothing is set, and the bus keeps its own rate. Otherwise the number goes straight into setBaudRate. The stop-bit handling and the dataBits and parity pass-through stay as they are.

A test should open the slave, read the line through TermiosLine, set 256000, and write it back. It should then wait, with a generous timeout because the pump only looks every IdleWaitUs, until bus.baudRate() reports 256000. The existing followsClientLineSettings test at 9600 should keep passing, to show the ordinary rates still work through the new path.